The test sources don't match the project's formatting style. Some lines run past the column limit, for example the long `error_of` expectation and the long `parse("ftdi:...")` call in the device-spec tests. Elsewhere short bodies are split across lines where the style keeps them on one. Bring the test files in line with the formatter so that a format check passes and later diffs only carry real changes.

In this test file, two statements exceed the line limit. One is the `EXPECT_NE` on `error_of("ftdi:interfaces=2,wire=loopback/pty/open")` that checks for "wire: 3 values for 2 ports". The other is the `DeviceSpec spec = parse(...)` in `EmulatedDevice.BuildsTheChipAndItsWiring` with the four-interface wiring string. The fix is to rewrap them the way the formatter would. The `EXPECT_NE` breaks after the `find(...)` argument, with `std::string::npos` continued and aligned under it. The `parse` call moves onto its own indented line after the `=`. I won't shorten or split the spec strings themselves, because they are the test inputs and the expected error text has to keep matching byte for byte. Reformatting is the right tool here, and changing what the tests say is not.

The same pass touches other test files. One has a USB transfer log expectation, and another an install-demo test with long loops. Another is a scheduler test file, where one-line `while`, `if` and `for` bodies are joined back onto one line and over-wrapped `EXPECT_NE` calls are collapsed. Nothing should change in behaviour. The check is that the suites still build and pass exactly as before, and that running the formatter again leaves these files untouched.